The BMP and PNG writers take the whole run context and a pre-digested image record, even though each needs only the texture, its colour table, a few options and a place to write. So they cannot be called or tested without building a full run. Each writer also works out bytes per pixel from the layout on its own, the BMP writer with an inline ternary and the PNG writer with its own helper. The writers should take only those inputs and get the pixel size from the texture itself. The files they write must come out exactly as they do today.

Today `write_bmp_image` takes a `TextureImage`, a label, an output path and a `RunContext`. From the image it reaches through `image.texture` for the header and pixels, reads `image.layout` to decide between 8, 24 and 32 bits, and reads `image.colours` for the palette. From the context it takes `err`, `scratch->image` as a reusable buffer, `options.top_down` and `output_tree`. The PNG writer does the same, and it also has a private `bytes_per_pixel` that repeats the layout arithmetic. The coupling means a test has to assemble a run context, and the pixel-size rules live in more than one place.

I want the writer's inputs to state plainly what it uses: the `Texture`, a `PaletteTable*`, the `RunOptions`, the label, and one small bundle for the destination. That bundle holds the output tree, path, optional buffer and error stream. For the pixel format I ask the texture itself through a lookup that returns a `PixelType` with `indexed` and `element_bytes`. Then `paletted` becomes `type.indexed`, `bit_count` becomes `8 * element_bytes`, and the stride becomes `element_bytes` for direct-colour pixels. Passing the context's fields one by one would make the parameter list long. Passing the layout enum alongside the texture would keep the duplication, so I read the size from the type.

The outputs have to match byte for byte. The old code gave 8 for indexed, 24 for rgb and 32 otherwise, with a stride of `bit_count / 8`. Those agree with the new values only if the type table gives 1, 3 and 4 element bytes for those formats, and I need to check that. The writer now dereferences the type lookup without a check. The header comment should say the texture's type is one the table holds, and the callers must uphold that. The splat-pack check before writing helps, but I still need to see where other unknown pix types are rejected. `colours` is only read when paletted, so it may be null otherwise. When the destination carries no buffer, the writer falls back to its own and releases it, as before. The error message texts stay the same apart from taking the path from the destination.

The PNG writer changes in the same way. `PngRequest` carries a `const PixelType*`, and indexed output follows `type->indexed`. The row repacking that drops the leading byte of each 4-byte pixel now triggers on `element_bytes == 4`, where it used to trigger on the xrgb layout. The row-length check multiplies by `element_bytes`, so `bytes_per_pixel` goes.

Callers must change as well. The per-texture hand-off builds the destination from the context: `output_tree`, the composed output path, the scratch image buffer if any, and `err`. It passes the options and palette separately to the dispatcher. The writer header trades its run-context and texture-image includes for the options, label, output tree and palette headers. I am also moving the block-scan loop and the hand-off out of the sequence-parsing file into a walk-level file, so the parser no longer pulls in reporting and naming.

Tests should check that 8-bit, 24-bit and 32-bit textures give identical BMP and PNG bytes before and after the change, both bottom-up and top-down. A writer call with no buffer should still produce the file. A splat-pack texture should still get the full colour table, and the xrgb PNG path should still drop the leading byte. The writers should also be callable with only a texture, palette, options and destination, with no run context built.